Scoring against a reference needs a separate distance object, built per reference and kept in the shared scoring tables, to get a fast Hamming distance that matches the floating-point running sum exactly. The plain set-to-set `HammingDistance` does not have that speed. The wanted outcome is that `HammingDistance` between any two fuzzy sets is itself fast and stays bit-for-bit equal to summing |a/100 − b/100| step by step on the extended-precision unit with each partial sum stored as a double. Scorers and benchmarks can then call it directly and stop carrying per-reference distance state.

Today the running sum accepts terms in a fixed form: `FixedTerm` turns |a/100 − b/100| into a `TFixedTerm` whose shift stays at most 12, and `TDoubleSum::Add` either steps with that or falls back to a real term. The tests check that the fixed terms are exact and that every partial sum equals the extended addition followed by the store, including ties. They also cover crossing binades near powers of two and leaving the fixed form for negative sums, 1e300 and terms near 2^-70. Distance to a reference goes through `THammingToReference`, which `TScoringTables` builds once for the pattern scorer to query, and which the replay benchmark builds for itself.

That design ties the fast path to one reference. I want the speed and exactness in the set-to-set distance itself, so any two sets compare cheaply and the scoring tables hold only the reference and its block runs. A plan that still forms each term and then rounds it per step does too much work. Degrees mostly lie in 0..100 and sums live in a bounded range of binades, so I can precompute, per degree pair and binade exponent, what the unit's step does.

I plan two entries per pair and binade. The first is a step in double units, valid while the result stays in the binade, with a sentinel when the step always leaves it. The second is the term rounded to the binade's 64-bit extended grid, with a sentinel where no entry exists. With the second entry, the sum's significand shifted left by 11 plus the term gives the extended result, and storing it rounds to even. If that addition overflows 64 bits, the sum has reached the next binade, and the next binade's entry with the significand shifted by 10 gives the result. Degrees outside 0..100 and sums past the last tabled binade, whose top is 2^32, go back to the unit's own step. This keeps the result identical and only speeds up the common case.

The edge cases are where the two grids disagree. A sum can sit at the foot or the very top of a binade. The fraction's parity decides ties. A step entry can push the significand to 2^53, and then the result must be at least 2^(e+1). A single huge degree can move the sum out of the tables early, and many small terms can climb across 2^32 into untabled binades. Negative and very large degrees must not index the tables at all.

The tests should check every table entry directly against a `UnitStep` that divides by 100 in extended precision. For each binade and degree pair, they use sums whose fractions are 0, 1, a random value, that value with its low bit set, and all ones, and they thin the pairs when `VESK_SPAN_STRIDE` is above 1. Long sums should compare `HammingDistance` against the plain loop for the workbench's sets against a reference, small differences, degrees spanning the full int32 range, and a 100000 degree first. A last test places whole-unit terms on binade feet and then builds a sum 50 short of 2^32 from `INT32_MAX` degrees, pushing it over with terms of 1 and 0.99. The old fixed-term tests go, since that form no longer carries the sum.

Besides the tests, `TScoringTables` loses its `Distance` member and the include of the reference-distance header, the scorer calls `FPatternSet.HammingDistance(FTables->Reference)`, and the replay benchmark does the same. The reference-distance files probably go entirely, but any other users still need a look first.